When the QV's folder catalog lists files by name only, with no sizes, the check after copying treats every file as unchecked. A file that never reached the instrument passes without a word, and the run only ends with a note that nothing was checked. Catalog entries that do carry a size but cannot be read are dropped quietly, so the file is reported as missing. The check should do several things. It should confirm by name whatever the catalog lists by name. It should compare sizes wherever the catalog gives them. It should say plainly when a listed size is unreadable or listed twice with different values. It should also tell a file that may still be arriving apart from one that is wrong for good, so users can trust the result.

Today `CatalogFiles` keeps only quoted entries of the form "NAME,TYPE,SIZE" whose SIZE is at most 19 decimal digits. Every other entry disappears: a bare name, a size like "12k", an overflowing number. `CheckCopies` then has two paths. If no sized entry exists and `sizesReported` is false, it answers `kNoSizes` and checks nothing. Otherwise each sent file either matches by size or is a `kMismatch`, with `found` unset when no sized entry names it. So on a QV that lists names alone, even a missing file goes unnoticed. On a QV that does list sizes, an entry with a garbled size reads as "none", which is misleading. When the same name appears twice with different sizes, the first entry silently wins.

The root problem is that the parser throws away information before anyone decides what it means. I want to split the work. `CatalogFileEntries` returns the raw texts between quotes after the drive figures, dropping only folders (trailing '/') and empty entries. `FindInCatalog` then looks at every entry against one sent name and reports a kind: missing, name only, sized, unreadable, or conflicting. For the failing kinds it also keeps the offending entries so the message can quote them. I could instead keep the old parser and add a second pass for names. But matching is only well defined relative to a known name: "a,b,c.bin" could be a bare name with commas, or the sized form of "a". Deciding per sent name avoids guessing.

An entry names the file when it equals the name exactly, or when it starts with the name followed by a comma and exactly one more comma after that. So "A.SIGX,BIN,5" and "A.SIG.OLD" do not match "A.SIG", and matching stays case-sensitive. An empty type ("A,,7") is fine. I will parse the size with overflow-checked arithmetic rather than a digit count. Any sign, blank, non-digit or overflow then makes the entry unreadable instead of invisible. Two readable sized entries with different sizes are conflicting; identical repeats are fine. The case of "A" listed alone next to "A,B,C" must come out as name only, so an exact bare listing has to win over that ambiguous entry.

`CopyCheck` becomes `confirmed` plus `byNameOnly`, with the first failing file's name, its sent size and its `CatalogListing`. The `sizesReported` parameter goes away, since each file's own listing now says whether a size was given. I add `MayStillArrive`, which is true when the file is missing or listed shorter than sent. A drive that is still storing it looks exactly like that. Too long, unreadable or conflicting listings will not mend themselves. This lets the verifier probably re-read the catalog after a pause before failing, while stopping at once on hopeless cases.

Elsewhere, `CopyMismatchMessage` becomes `CopyCheckMessage`, taking the whole check so it can describe each kind. `kNoSizesLine` now says the files were checked by name only, and it is shown when some file was confirmed that way. `CCopyVerifier::Check` loses `m_bSizesReported` and the `unsettled` path and gains the pause between reads. Its logging of verified files needs another look to show name-only confirmations honestly.

Tests should pin down how entries are extracted: folders, bare names, unclosed quotes, counts only, empty entries. They should cover every listing kind, including case, prefix names, commas inside names in both forms, empty type, overflow, and conflicting versus repeated sizes. They should also check which failures `MayStillArrive` treats as retryable.